The code that sets the transform network's tile Reshape to a tile's feature-map size exists twice: once inside the engine's frame processing and once in the network-shape analysis. The two copies already behave differently. There should be one shared version, so the analysis always sizes tiles exactly as the engine does.

Right now this file keeps its own `setTileReshape` in an anonymous namespace, with `kTileReshapeLayer` fixed at 8 ("Reshape_20"). It returns early when `mutable_layers()` has no more than 8 entries, and it only writes `w` and `h` when a pointer `dynamic_cast` to `ncnn::Reshape` succeeds. The shape-analysis copy indexes `[8]` with no bounds check and casts to a reference, so it throws `std::bad_cast` on a wrong layer type and reads out of range on a short net. I'll keep the guarded version as the single one. I'll put it with `passThrough` in the frame-work code and declare it in FrameWork.h, because that is the engine-side helper module the shape code can include. Moving it into StyleNet's public header would widen the engine's interface for a helper.

This file then needs `setTileReshape` visible through its headers. It probably already includes FrameWork.h, but I still need to check. Its `layer/reshape.h` include moves along with the function. NetworkShapes now includes FrameWork.h and drops both its declaration and its definition. One difference to note: analysis callers that hit a malformed net now get a silent no-op instead of an exception. A test should check that a loaded mtx net gets the given `w` and `h` on layer 8, and that a net with too few layers is left unchanged.